Saving a grid to a file can report success even when the disk is full. The final bytes of the export can stay in the file's buffer, and if writing them fails nobody notices. The user gets a truncated or wrong file with no error. The save should fail with the real cause, such as a full disk, in the message.

At the moment saveGrid streams rows through the writer, checks writer.finish(), and then calls commit() on the QSaveFile. Whatever Qt still holds in its write buffer only reaches the file on a flush. A failure at that stage is not reported by commit(), so an export cut short by a full disk can still be committed. My fix is to flush explicitly after finish() and treat a failed flush like a failed finish. One flush() call is not enough. A write that fills the disk can return short without giving a reason, so I keep flushing while bytesToWrite() keeps shrinking. The attempt that writes nothing is the one that leaves the reason in errorString().

A second problem is that cancelWriting() overwrites errorString(). The existing error path therefore loses the cause. I have to read the cause into a local before cancelling and pass that to raiseSaveError. A test should fill a small or quota-limited volume and then check two things: the save raises the "Path/File access error" with a disk-full reason, and the target file is left as it was. A normal save should be checked to still commit.